Our test helpers that wrap a real shell folder each carry their own copy of the same boilerplate: reference counting, QueryInterface, a forwarding method for every IShellFolder and IShellFolder2 call, and the code that turns a path into an id list and binds the real folder from the desktop. Two helpers already duplicate all of this, and every new fake folder would copy it again. The wrappers should contain only the behaviour each test actually changes, with the plain forwarding and binding kept in one place. What the tests observe from the wrappers should not change.

At present WrappedShellFolder implements IShellFolder2 directly. It keeps its own references_ count and answers QueryInterface for IUnknown, IShellFolder and IShellFolder2. Most of its methods just pass the call to real_. Its static Of builds the id list with PathToIdList, binds the real folder through ShellModule::DesktopFolder(), and wraps the result in a private constructor. That constructor also counts the real folder's columns by calling GetDetailsOf until it fails. The folder's actual test behaviour is small: CompareIDs records the columns it is asked about, GetAttributesOf adds extra attributes, GetDefaultColumnState and GetDetailsOf hide or add columns. RecordingShellFolder has nearly the same scaffolding, written against plain IShellFolder, and only intercepts GetUIObjectOf.

The problem is plain duplication. Each wrapper writes its own COM plumbing and its own binding code, so a fix in one does not reach the other. I want a shared base, PassThroughShellFolder, in the tests' support directory. It would hold real_, the reference count, QueryInterface and a forwarding default for every method. It would also offer a templated Of<T>(path, list) that binds the folder and constructs T. Each wrapper then overrides only what it changes. I prefer this to a macro or a delegating member object. Overriding virtual methods keeps each wrapper's differences easy to read, and the wrappers stay IShellFolder2 objects that can be handed to the code under test.

Because the base's Of<T> constructs the derived type itself, the WrappedShellFolder constructor has to become public. It now takes a ComPtr<IShellFolder2> and passes it to the base, and it keeps the column-counting loop, which now reads real_ from the base. Initialisation order is fine here: the base, and with it real_, is set up before the derived constructor body runs, and real_columns_ already starts at 0 from its default member initialiser. The explicit virtual destructor and the local references_ and real_ members go away. That means the base must declare a virtual destructor so that Release deletes the whole object, and real_ must be accessible to derived classes. I need to confirm both in the new header.

One edge case is GetDetailsEx. WrappedShellFolder currently returns E_NOTIMPL there rather than forwarding. If I drop that override, it inherits whatever the base does. If the base forwards to the real folder, code under test could see real property values where it used to fall back. I still need to check whether any test relies on the E_NOTIMPL, and if so keep that override in WrappedShellFolder. MapColumnToSCID, GetDefaultColumn and the other plain forwards should behave as before, as long as the base forwards them the same way.

RecordingShellFolder has to change with this. It becomes a PassThroughShellFolder, keeps its GetUIObjectOf override and its invocations and offers_default fields, and gains a public constructor taking IShellFolder2. Its earlier hand-written CompareIDs and GetAttributesOf were pure forwards, so dropping them is safe. It now binds and exposes IShellFolder2 instead of IShellFolder. Ordinary file-system folders provide IShellFolder2, so this is probably harmless, but the folders the tests use are worth a check. The include of ShellModule.h moves into the base header in both files.

The existing tests that use both wrappers should pass unchanged; that is what pins the refactor down. A small check on the base itself would also help. It would confirm that QueryInterface returns the wrapper for IShellFolder and IShellFolder2 and refuses other interfaces. It would also confirm that the last Release destroys a derived wrapper. Finally, it would confirm that an un-overridden call such as GetDisplayNameOf gives the same answer as the real folder.